The AU adapter does its own teardown of the plug-in object and its own conversion of raw MIDI bytes into plug-in events. Other format adapters need the same steps, so they should share one behaviour and not drift apart.

Today the AU adapter's destructor deletes fPlugin, then nulls it, and lowers the format instance count if fCountRaised is set. An MException is swallowed, and any other exception is reported under the destructor's name. Render copies entry.bytes[0..3] into status, data1, data2 and data3, and casts the unsigned sample offset to int32_t. I am moving both steps into the shared format-instance code. The release helper takes the plug-in pointer and the flag by reference, so the caller's members are updated. It also clears the flag, so a second call cannot lower the count twice.

If delete throws, the count stays raised and the pointer is not cleared. The header only forward-declares MMIDIEvent, so this source file needs MAudioPlugin.h for the complete type. A test should check that the count drops exactly once, and only when it was raised. It should also check that the bytes and the offset land in the right fields.